Writing a backup archive is slow when the table and memo files are large. Each file is compressed at the maximum deflate level on a single thread, so a backup of many megabytes takes far longer than it should on a machine with several cores. Writing should use every usable CPU. The resulting archive must stay an ordinary zip: each entry is one standard deflate stream that unzip and our own restore read back byte for byte. The entry should be hardly larger than a single-pass deflate would make, and the general-purpose flags should still mark maximum compression.

Today WriteArchive adds each file with zip_source_file and leaves compression to libzip, which deflates the whole file as one stream on the calling thread. For a file of several megabytes at level 9 that single pass is the bottleneck. The other cores sit idle while the user waits on the backup.

libzip cannot be told to compress in parallel. So I will do the compressing myself and give libzip data that is already compressed. I do that with a zip_source_function whose STAT reports comp_method ZIP_CM_DEFLATE. Once the stream is done, STAT also reports the CRC and compressed size, which libzip needs for the entry because it copies the bytes through instead of recompressing them. Writing a separate multi-entry archive, or splitting a file into several entries, would break restore. Concatenated gzip members would not be a valid zip entry. A single deflate stream built from independent blocks avoids both problems. I cut the file into 1 MB blocks. Each block is deflated raw with the 32 KB before it set as a dictionary, so matches can still reach back across the boundary. Each block ends on a Z_SYNC_FLUSH so it finishes on a byte boundary, and only the last block uses Z_FINISH. The blocks then join into one stream that any inflater accepts, at a size close to one pass. Each block's CRC is taken on the calling worker, and the reader folds them together with crc32_combine.

Workers take block indices in order under a mutex. The reader waits on a condition variable for the next index in a map of finished blocks. Memory stays bounded because a worker waits while m_nextToDeflate is at least m_nextToRead plus twice the thread count. Workers use pread on a shared descriptor, so they need no shared file position. The thread count comes from UsableCpuCount, capped at the number of blocks. CLOSE, FREE and a restarted OPEN all call stop, which wakes and joins the workers and closes the descriptor. GET_FILE_ATTRIBUTES sets bits 1 and 2 of the general-purpose flags so that level 8 and above still reads as maximum compression.

There are several edge cases. An empty file still counts as one block, and that block emits an empty finished stream. A file that shrinks while it is read makes pread return 0, which I treat as a read error with EIO. Errors travel inside the Block and surface in read as a zip error with the system errno. The level is clamped to between 1 and 9. If zip_source_function fails, I have to delete the deflater myself, because the source does not own it yet.

A write-step hook, set through SetArchiveWriteStepHook and called as each block is handed over, lets tests interrupt a write partway through. That probably has to be declared in the header alongside SetRestoreStepHook.

A test should write files of 0, 1, one MB minus one, exactly one MB, one MB plus one and a few MB. The content should be text that repeats across block boundaries, with a stretch of random bytes mixed in. Each file should come back identical through unzip -p and through the restore. Its compressed size should be compared with a one-pass level-9 deflate, and the entry's flags should show maximum compression.